When an XML collection file is too deeply nested or otherwise broken partway through, the problem message reads badly. It carries the parser's trailing full stop into the middle of our own sentence, which gives text like "...in one item.; what came before was read." Messages should read as single, clean sentences whether the whole file is refused or only its tail.

Today readXml builds its messages by splicing xml.errorString() straight into our own sentences. Both the "cannot be read (%1): %2" error and the "cannot be read beyond %1: %2; what came before was read." problem do this. Errors raised by Qt usually end with a period. So does our own raiseError in readInto for over-deep or over-large items. The result is ".;" in the partial case, and no consistent final punctuation in the refusal case.

I'll take the error string once, strip any trailing periods in a loop in case there are several, and use that in both messages. The refusal message then gets its own final period. I also reword the readInto text to lowercase with no full stop so it sits well after a colon. The EntitiesRefused comparison must still use the raw errorString(), because the stripped text might no longer match that constant. A test should feed one good album followed by 100000 nested elements and check a few things: one album is read, there is one problem on line 3, and the problem text has no ".;".